The comment above kOpenStackFaults does not explain race.swf's large tolerance: it lumps that stack in with the ones losing a few hundred to ten thousand pixels. Document the actual race.swf fault, and mark all entries as open faults, so readers don't mistake the budget for normal noise.

kOpenStackFaults maps stack names to pixel counts by which fills may still differ from the decoded drawing outside every band. The comment above it singles out car_smash.swf and then says the rest lose or gain a few hundred to some ten thousand pixels next to their retraced regions. That fits most entries, but race.swf/8 is allowed 98986, far more than the description covers. The cause I have found is specific: in a region of race.swf retraced at 1:26, one traced curve takes a control point far outside the region's box, and the curve bulges 6,700 units past it.

I am only correcting the documentation. The table values stay as they are, and I add "(open faults)" to the comment so these entries read as known bugs, not accepted behaviour. Fixing the stray control point, probably by clamping or refitting in RetraceBand, is separate work. Once it is fixed, the race.swf/8 budget should drop, and a test should then pin it near the others.